The absorber lacks coverage for doubled structures whose mixed-model equations pair effects with partner equations, where the inverse block is [[0, I], [I, -M]] and M may be singular. When a partner equation comes before its effect, the absorber meets zero pivots, moves the constraint, and has to be called again. We want a check that repeated absorption converges: the number of moves falls from call to call, the final call reports no singularities, and the solution matches the dense reference. This should hold for a rank-one M, an M with a zero row, and a full-rank M.

The absorber already handles a constraint met before its partner. It moves it and counts the moves in `lagrangian_swaps` when `lagrangian_test` is set, and the existing test covers one move followed by a second call. A doubled structure is a harder case. Each effect a has a partner l, the coupling between them is identity, and the partners' own diagonal block holds -M. When M is singular, for example rank one or with a zero row, a partner equation taken before its effect has a zero or near-zero pivot. Several moves may then be needed over successive calls.

I am writing a test for the behaviour the iteration relies on. First the absorber is called once. Then, while `lagrangian_swaps` is positive, the test resets `keys[0] = -1` and calls `absorb` again. This is the same loop the scores fixture is gaining in `Solved`. The test asserts that the move count strictly falls from one call to the next, and it caps the calls below 10 so a stuck absorber fails instead of hanging. After the loop it expects `nsing` to be zero and the result to agree with `expect_matches_reference` at `kRel`. I also hold a `DiagnosticCapture` so the " Move" diagnostics do not clutter the output.

For the data, I build n = 2 + 2h equations with h = 3. The 24 records each touch a covariate (equation 1), an intercept (equation 2) and one effect (3 + rec % h). A fixed seed of 41 keeps the records reproducible. I then place the identity coupling and -M in the partner block. The three cases (rank one, a zero row, full rank) show that the singular cases converge and that the regular case is not broken. The full-rank case may need no moves at all, and the loop simply does not run. The `previous < 0` guard lets the first comparison pass.

I do not write an exact move count or call count into the test. Those numbers depend on the ordering inside the absorber, and the property that matters is that the moves fall and the system gets solved in the end. A related scores case with a singular M exercises the same path through the scoring code.